Opening files has several rough edges. A DXF whose entities cannot be drawn, such as an empty one or one holding only ellipses, is reported as unreadable, which is misleading. The user should hear that it has no outline to cut, and which kinds of entity were skipped. A DXF that fits the work area should come in at its own size, not shrunk. Phone photos with an EXIF orientation appear on their side. When the disk is full, opening a picture should fail plainly and leave the old working image alone.

Today the open tests treat a DXF with an empty ENTITIES section as a broken file, expecting Failure::Unreadable. That mixes up two different cases. One is a file the reader cannot parse. The other is a valid file that simply yields nothing the rasteriser draws. I want that second case to give Failure::NoOutline. An ellipse-only drawing belongs with it, because the rasteriser skips ELLIPSE records. In that case the opening should also say what it left out, as a list of entity kinds with counts in `opening.notDrawn`, so the message can name them. For the ellipse file I expect exactly one ELLIPSE. The failure table is shared, so I check `notDrawn` only when the name is "e.dxf".

The existing DXF test ends with a 1000 × 500 mm drawing coming out as 3999 × 1999 and being told its size. I am moving the size question into a data-driven test of its own, `dxfUpToTheWorkArea`, so that the boundary is pinned from both sides. A 380 mm wide drawing and a 390 mm tall one must both be placed at full size with no `scaledFrom`. The tall one should reach 4000 on its long side, which means the margin gets narrower to make room rather than the drawing getting smaller. At 420 mm and 1000 mm the drawing is scaled down and its own size is reported. I compare the whole item rect against an origin-anchored QRectF instead of just its size, because the placement is part of the promise. I also check that `notDrawn` stays empty for a plain line drawing, so the new reporting does not fire on ordinary files.

Photo orientation matters because cameras store pixels in landscape and record the rotation in EXIF. The test helpers `orientedPhoto` and `showsUpright` still need writing or checking: the first builds a JPEG with a given orientation tag, and the second confirms that a known mark ends up where an upright picture would put it. All eight orientations run on a 40 × 30 image, where orientations 5 and up swap the two sides. I also want one realistic 4032 × 3024 case with orientation 6, placed at 750 × 1000, so a real camera size is covered.

A photo reaches the canvas by three paths, and each must turn it. The first is `prepare`, followed by `commit` to the working image "24bit.jpg" that the raster and the tracing read, so that file must be upright too. The second is `prepareAdd`. The third is a project archive, which keeps the photo's original bytes, so the turn has to happen when the project is read and not only when it is imported.

For a full disk I probably want a `FileSizeLimit` guard that caps writes during `prepare`. Under it, opening a JPEG must give Failure::NoRoom. The old "24bit.jpg" must still read "old", and no temporary files may be left in the app directory. Probably the writer already goes through a temporary file; if it does not, that needs fixing alongside the test.

Other test files change with this. The DXF rasteriser tests gain bulge, ellipse and polyface-mesh helpers. The SVG tests now expect a missing unit to count as millimetres. The window tests gain a configurable DXF frame with optional ellipses, probably to check the message the user sees. I keep this file to what opening promises.